Lookup fields in a query go stale when a lookup record is renamed after the query was opened. If a team's name changes, whether through a table in this program or through another connection to the same database file, the query keeps showing the old name. The next walk over the query should show the new text. When this program made the rename, the record the cursor is on should show it too. The query's own records must stay as they were read, and no messages should be raised. Without this, screens built on lookups show outdated names until they are reopened.

A query with lookup fields resolves each lookup through a lookup table. Two definitions can point at the same table, here "Teams.db" and "Teams", and two links can spell the same field in different case. All of these should share one lookup table, so LookupTables() should hold a single entry. The lookup text is probably taken once and then reused. That would explain why a rename done after Open() never shows: whatever the query holds for Teams is never read again while the query stays open.

I don't want to reopen or requery the whole query to fix this. The query's own records must stay exactly as they were read. Only the looked-up text should be current. So the lookup text has to be resolved again when the query walks, against the Teams rows as they are stored now. Renames from another sqlite connection send no notice to this program, so the next walk is the only point where they can appear. A post through a TTable in this program can also refresh the record the cursor stays on, which is why EnTeam should read "Deux" right after the post, without moving. Some other work in the project touches temp tables: ExactTableName will also search the temp schema, and CreateTable can make TEMP tables. I still need to check whether lookup resolution goes through those paths and what effect that has on finding the Teams table by name.

The edge cases are a row whose link value has no lookup record, which must stay empty; two lookup definitions sharing one table through the ".db" suffix and case-insensitive link names; and a rename of a record other than the current one, which must not disturb the cursor. None of this should put anything into messages_.

The test opens the query with both lookup definitions and the two spellings of the link. It renames team 5 through a TTable and expects the GrTeam column to read "Πέμπτη" on the next walk. It then goes to the first record, renames team 2's EnName, and expects the current record to show "Deux" at once. After that it opens a second raw sqlite connection, renames team 7 in both languages, closes that connection, and checks both columns on the next walk. Finally it asserts a single lookup table and no messages.